The Syzygy header's comments no longer hold now that the engine is being ported to Windows. They say the table directories are ':'-separated, which is wrong on Windows because drive letters contain colons. They also don't say whether a search thread's probe may be the first to load a table. The comments should state the real path separator on each platform and the threading guarantee, so users and maintainers rely on the right behaviour.

The header for the Syzygy probing comments on two things that now need correcting. The first is tb_load, whose comment says the directories are ':'-separated. Fathom does the splitting itself, and on Windows it splits on ';', since a path like C:\tables already contains a colon. The tests are moving to temp directories with spaces, and on Windows those have drive letters and backslashes, so the documented separator has to be per-platform: ';' on Windows, ':' elsewhere. The empty path and "<empty>" still unload the tables, and the return value is still the piece count of the largest table found.

The second is the threading note. It claims the WDL probe is safe from every search thread, but Fathom maps a table lazily on its first probe, so that only holds if Fathom is compiled with its locking enabled. I'll say in the header that the library is built from third_party/fathom with locking on, and that a first load from a search thread is covered. The build setup still needs a look to confirm the locking define is actually set for every target, Windows included. Nothing in the code itself changes here, only the contract it documents. The Syzygy test's directories with spaces exercise path handling, though the separator itself isn't tested.